The image view has no way to compress today. The Compress menu commands (by file size, by quality, lossless) and the toolbar's Compress button do nothing. They should open the right settings dialog, support previewing the result, and save. Lossless should only be offered for grey images.

Right now the view class only has zoom, size gating and export, copy or info commands. Nothing loads compression settings from the image, and nothing maps ID_COMPRESS_FILESIZE, ID_COMPRESS_QUALITY, ID_COMPRESS_LOSSLESS or ID_COMPRESS to a handler. I'm declaring one handler per command in the header, with the bodies in their own source file. ID_COMPRESS runs whichever mode the main frame has chosen. A RunCompressionCommand entry point repeats the current mode after the Preview dialog's Close, so the user goes back to their settings. InitCompressionSettings fills the file-size and quality dialogs once, at the initial update, so reopening them keeps what the user typed. BuildCompressionParams copies the chosen mode's settings into the codec parameters. It returns false and writes nothing when the row maps to no wavelet, which the callers have to check.

The constructor creates the two dialogs. OnUpdateCommand checks the active mode and enables lossless only when m_nColorType is DibGrey. The view's event handler sends the preview event on to the document's PreviewAndSave. Tests should cover three things: lossless stays disabled on colour images, a mode with no wavelet writes no parameters, and Close after Preview reopens the same mode's dialog.